Two annoyances in the profile dialog. When I start the program from its build tree with scripts/run.sh, the file dialog has no sample folder to offer. The samples only exist beside an installed program, so testing by hand means clicking through to the repository's samples every time. Also, a profile that gets its format from the file itself (dropped on the window, given on the command line, or picked from the recent-files menu) shows the right radio button but is not remembered. The next start falls back to whatever format was last clicked. A build-tree run should offer the source samples, and an inferred format should be kept just as a clicked one is.

At present BeispielOrdner builds `<program dir>/../share/kestrun1/profile`, normalises it, and returns it only if it is a directory. Otherwise it returns nothing. That fits an installed package. A binary started from the build tree has no share/ beside it, though, so the dialog never offers samples during development. Separately, ProfilZeigen checks IDC_SELIG or IDC_WERTE from `ergebnis.format` but writes nothing to the settings. A clicked radio button is presumably stored under kFormat, so every file whose format came from its numbers is lost on restart.

For the samples, I keep the installed location as the first choice and add a fallback. It applies only when the build defines both KESTRUN_BAUORDNER and KESTRUN_QUELLBEISPIELE. I'd rather not offer the source samples whenever they happen to exist, because an installed or copied binary would then reach into a checkout. Instead I weakly_canonical both the build directory and the program path, and check with std::mismatch that the build path is a prefix of the program's, compared component by component rather than as strings. Only then, and if the source samples directory exists, do I return it. Edge cases to guard: an empty program path returns early, and an empty canonical build path must not count as a prefix of everything. The std::error_code keeps filesystem failures from throwing. The build configuration still needs a look to make sure it passes both macros to this target.

For the format, ProfilZeigen computes `selig` once and calls Schreibe(kFormat, kFormatSelig or kFormatWerte). I put this in ProfilZeigen rather than in each caller (drop, command line, recent menu) because all of those end there. That gives one place and the same behaviour as a click. It also writes when the user clicked first, which is harmless since the value agrees.

Tests should cover two things. First, with the Selig format chosen, clicking Laden opens a QFileDialog whose directory canonically equals the repository samples. Second, for each route (dropped, command line with a fresh dialog, recent-files menu) and for both Selig and percent-value files, the stored "Hauptfenster/Format" becomes the expected value after the setting is cleared. A restart should then show the matching radio button.